When a measure opens with a sharp or flat right after a bar line, the key-signature reader too often takes a note's accidental for the start of a key change. It treats an F sharp in the first space, a B flat above the staff, or a bass-clef B flat an octave low as a key's first sharp or flat. It also ignores note heads around the accidental, even when a chord stands between the bar line and the accidental or the accidental sits just left of its own head. These misreadings create keys that are not there and strip accidentals from notes. A key change should be recognised only where a key's first sign is actually written and only before the measure's first note, and tests should pin both rules.

Today the decision that an accidental after a bar line opens a key rests on whether the sign is the first in the order of sharps or flats for the clef: an F for a sharp, a B for a flat. As far as I can tell that check works on the note letter and ignores the octave. A note's F sharp in the first space therefore passes as easily as the key's F sharp on the top line. The reader also pays no attention to the heads already found on the staff. A sharp that clearly belongs to a head beside it, or one that comes after a chord in the measure, is still taken as a key change.

I want two rules. The first is about position. Under the G clef a key's first sharp is written on the top line and its first flat on the middle line. Other clefs move those places by the distance between their top-line letter and the G clef's. Only those exact staff positions should open a key, and a natural may still open one because it cancels the previous key. The second rule is about context, and it is checked against the staff's note heads. If a head lies wholly between the measure's start and the accidental's left edge, the accidental belongs to a later note. If a head lies a short way to the right of the accidental and at about its height, the accidental is that note's, or belongs to that note's chord when its own head was lost.

Requiring that a measure hold no heads at all before the accidental would be simpler, but it breaks on misreadings. The hollow middle of a sharp or natural can read as a half-note head sitting on the accidental's own ink. So only heads that end left of the accidental's left edge should count, and a head overlapping the accidental must be ignored. Checking distance to the right without checking height would be wrong as well, because the first note of a real key change's measure can sit a few spaces on at another height. Heads to the left of the bar line belong to the previous measure and must be ignored too.

For tests, I extend the existing table of key openers with three cases that each must not open a key: a G-clef F sharp at position 7, a G-clef B flat at position -3, and a bass-clef B flat at position 13. I also add a separate test. It places a G-clef staff, a bar line at column 200 and an F sharp 60 pixels further right on the top line. Each case then sets heads at offsets from the sharp's middle.

The expected outcomes are as follows. The sharp opens a key when there is no head, when the first note is 50 pixels on, when a head is read on the sharp's own ink or overlaps its left edge, when a head lies a space right but three spaces lower, and when a head belongs to the previous measure. It does not open a key when a chord ends before the sharp, when its own head lies a space right, or when its head is lost but its chord lies a space right. For each case the test checks the return value of TraiteArmaturePortee, the key's sharp count, and whether the candidate stays active for the notes. Two assertions guard the geometry: the chord at -40 really ends left of the sharp, and the head at -15 really overlaps it.

Building heads means growing Portee().tabNotes by hand. That needs NoteScan and the handle helpers NewHandleClear and RetailleHandle, so both headers get included. The test resets the notes, candidates and clef between cases and frees the table at the end.